The strip-rendering tests for DjVu pages have two gaps. They never check the size of the rendered picture: the comparison helpers accept any raster no larger than ddjvu's, so a page rendered one row or column short at some reduction would still pass. The error-box test also claims that the error handler reaches an Image only while one of its DjVu operations runs, but it never runs such an operation, so that claim goes unchecked. I'd like both pinned down. The generic picture-comparison helpers should also be usable by other test files, not kept private to this one.

Today this file defines its own comparison helpers: `expectSameAsReference`, `meanDifference`, `same`, `rowsOf`, and `expectStripsEqualLibraryParts`, which splits a page into strips of 100 rows plus a remainder and compares each strip with `ddjvuSegment`. None of them is specific to one test. Other suites that compare our rasters with ddjvu's output, or that look at the bottom rows of a raster, would have to copy them. I move them into a shared fixture header that this file includes and call sites keep their names. That header still needs checking so I know it declares all five, including `same` and the strip splitter, which other tests here use. The same cleanup is happening in other test files, where fixtures move into their own headers.

The missing size check comes from how `expectSameAsReference` works. It asserts only `ours.width <= ref.width` and `ours.height <= ref.height` about size (besides equal channel counts), because our raster is the floor of page size over the reduction and ddjvu's is the ceiling. It then compares only the overlap and aligns it at the bottom. A renderer that dropped an extra row would lose one line of comparison and stay green. So each reduction loop now checks the exact size right after `renderDjvuPage` succeeds: 410/s by 530/s for the photo page, 333/s by 250/s for the bitonal page, and 2550/s by 3300/s for the black-and-white page. Integer division is the floor the comment describes. At s = 12 or 13 that gives sizes like 34 by 44 or 196 by 253, which are exactly the cases where floor and ceiling differ and a rounding slip would show. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the pixel comparison still runs and reports alongside any size mismatch.

I considered making `expectSameAsReference` itself require the floor size. But it takes no page size or reduction, only two pictures, and `expectStripsEqualLibraryParts` calls it on strips whose height is exact by construction. Keeping the size check in the tests that know the page dimensions keeps the helper general now that it is shared.

In the error-box test, `showDjvuError` is called on its own and the test checks only `messageBuffer`. The handler stored in `image.errorHandler` is never exercised. The fix is to run a real DjVu operation first: `loadHalfCodedDjvu` on a path that cannot exist, with page 1, should return 0, and the handler should receive "Failed to load half coded image.". That shows the handler is reached while an operation runs. Then I clear `shown`, call `showDjvuError` directly, and expect `shown` to stay empty, because the load has ended and the Image should no longer be the target. That is the second half of the existing comment. The checks for the buffer text and for the limit of 1023 characters stay as they are.

One subtlety is whether a failed load leaves anything registered behind. If the handler stays attached after an early return, the empty-string check will catch it, which is what I want the test to pin down. The failure message must match the text exactly, so I compare it with `EXPECT_EQ` on the string.

After the move, the file needs to build with the helpers coming from the header, and the remaining local helpers, like the foreground-colour comparison below, must still find `rasterOf`, `ddjvuRender`, and `maskTable` where they did before.